Several parts of the data source turn the full IENS into the record address that the server's record calls expect, each in its own way. The navigator and saver drop the trailing comma only if one is there. The deleter and locker always cut the last character. The history view repeats the identifier lookup on its own. Every caller should get the same address from one place, so the forms cannot drift apart and a fix lands everywhere at once.

In this file a private WithoutTrailingComma helper strips a trailing comma from s_.FullIens(). IdentifierText, ComputeIndexValue and FieldValue all call it. The saver keeps an identical copy. The deleter's RecordOf and the locker's CallLock chop the last character with no check. The history's Update builds its own IdentifiersRequest with its own conditional chop. Nothing is broken yet, but there are two stripping rules and several copies of each, so one of them will go stale. I'd rather put a RecordAddress accessor on TvornSource, next to FullIens, than share a free helper in some header. The address is a property of the source, and the comment there can state the rule: FullIens is empty or ends in a comma. Given that rule, an unconditional chop(1) matches the conditional form, and chopping an empty string leaves it empty. FieldValue's isEmpty and leading '+' checks therefore see the same values as before. HasNoRecord stays as it is, since it tests the IENS and not the address. If FullIens could ever return a value without the trailing comma, the unconditional chop would lose a real character, so that rule needs a look.

Outside this file, the saver, deleter and locker switch to the accessor. The history calls the navigator's IdentifierText instead of building the request again. A test should check that RecordAddress returns empty for an empty IENS, and returns the IENS without its last comma for top-level and subfile IENS, including "+1,"-style new records.